Some headers sit in the wrong module. MovingAverage lives under chartmodel even though it is general numeric code, and CommandUpdate lives under shell even though views depend on it. Dependencies therefore point the wrong way, and other modules cannot reuse these pieces cleanly. Each should live in the layer it belongs to.

This source file gets its moving-average helpers from chartmodel and its command-update plumbing from shell. The moving-average routines are plain series math, so they belong in core beside Memory and the other low-level helpers. CommandUpdate, the greying and command-routing interface, belongs with the views layer, along with ViewKinds, FrameState and ViewBase, which are moving at the same time. Keeping it in shell makes chart, list and portfolio code include shell just to report command state, which inverts the layering.

I am relocating the headers rather than adding forwarding stubs, so every includer has to switch. That covers the indicator calculators, the benchmark, the tests, and the shell and list UI files. Each include block has to stay in alphabetical order. Nothing changes in behaviour, so the test is simply that everything builds and the existing suites still pass. The remaining includes of the old paths still need a search before I am done.